Near the end of a download, once every segment is claimed or completed, a worker with nothing free just waits. A slow mirror holding the last big segment can then hold up the whole file. I want an opt-in mode, off by default, that lets a worker without a free segment take over the claimed, incomplete segment with the most bytes still missing. It should happen at most once per segment, so the benchmark can compare it against the standard second-assignment rule.

Today GetFreeSegment returns the first segment that is not completed and is either not in use or eligible for a second assignment. Otherwise it returns nullopt. AssignSegment marks a segment in use only when it is free or when secondAssignmentAllowed agrees under FEndGameLimit. When neither applies, an idle worker gets nothing.

I'll add a const helper that scans for the incomplete, in-use segment with the largest SegmentEnd minus SegmentStart that has not been taken over yet. A strict greater-than keeps the lowest index on ties. GetFreeSegment falls back to this helper only when the engine setting is on. AssignSegment accepts a position only if it equals that candidate, and then records it in a vector<bool> of taken-over segments guarded by TransferLock. The vector is sized lazily, so the lookup bounds-checks its index.

Recording each takeover is what makes it happen once per segment. The setting needs a field in EngineSettings and a command-line switch in the benchmark tool. The test should run with the setting off and on, with all segments claimed and one partly written. Off, it expects nullopt. On, it expects the segment missing the most bytes, then the next one after that segment is taken over, and it expects a non-candidate to be refused.